Names that contain markup characters do not show as typed. A company saved as "<b>Tom's</b> &amp; <i>Co</i>" appears bold and italic, with "&amp;" shown as a bare "&". This happens in the window chrome's company label, in the labels windows create, and in notices and questions that quote the name. Users see something other than what they entered, and tags can disappear from view. Every label a window builds and every message box should show such text literally, character for character, and a test should lock that behaviour in.

A QLabel left at Qt::AutoText treats its text as rich text whenever Qt::mightBeRichText thinks it looks like markup. A stored name containing "<b>" therefore renders as HTML, its "&amp;" included. The company label in ui::Chrome has this problem, and so do labels made through ui::label or ui::placed<QLabel>. QMessageBox is affected too: it shows its message in an internal QLabel named "qt_msgbox_label" with the same automatic detection, so ui::QtMessageService's notify and ask render markup as well.

One fix the code suggests is escaping the text with toHtmlEscaped wherever a name is set. I don't want that. Every setText call site would have to remember it, and the label's text() would stop matching the stored name. It is better to make these labels plain text where they are created. I plan a small helper in the widgets code, showAsTyped, that switches a QLabel to Qt::PlainText and does nothing for other controls. It probably belongs on the path every named or placed control goes through. Chrome::apply needs to leave the company label plain after it sets the name. QtMessageService needs to set Qt::PlainText on the boxes it builds for both notify and ask.

One edge case: some label may deliberately rely on rich text, such as a caption with formatting or a link. I still need to go through the callers of the helpers before making plain text the default for all of them. Labels whose text is set after creation, like the figure labels, must stay plain, because the format persists on the label and is not tied to its current text.

The test should use a name with tags and an entity. It should check three labels: the company label, one from ui::label, and one from ui::placed with text set afterwards. For each, text() must equal the name and the label must not count as markup under Qt's own rule, meaning RichText, or AutoText together with mightBeRichText. For the message boxes, a zero-delay QTimer should find the active modal QMessageBox, read qt_msgbox_label, make the same checks, and close the box. The test should also assert that the timer actually ran, for both notify and a YesNo ask.